Scanning snowflakes for each view's near set has two paths. The fast path, taken when there are exactly two view volumes and both yield bounds, already does the distance-from-eye range test branch-free over the whole stretch before the volume tests. The general fallback path still tests range with a per-flake branch. About a third of flakes fail that test in no particular order, so the branch mispredicts often. The fallback should get the same branch-free range pass, with the same output order and the same NaN handling, so both paths perform alike.

In ScanPart, for every TNearSet, I take the eye position and the output vector for part K. When the set has exactly two volumes and both Bounds calls succeed, the code first compacts the stretch from first to end. Each flake's index goes into inRange and its squared distance into inRangeD2, and the count m only advances when !(d2 > SnowCull). The plane tests then run over those m entries. Every other case, meaning a different volume count or a Bounds failure, falls through to a loop that computes d2 and does `if (d2 > SnowCull) continue;` on each flake. That is the branch the fast path's own comment says mispredicts, because roughly a third of flakes fail it in no order.

The compaction does not depend on the volumes at all, only on the eye and the snow. So I can hoist it out of the two-volume block, above the Bounds check, and let both paths consume inRange/inRangeD2. I could instead write a second copy of the compaction loop inside the fallback. That would duplicate code for nothing, and it would keep computing the range pass twice in spirit. Hoisting it means one pass per near set whichever path runs. The arrays are sized ScanChunk, and the stretch end − first is presumably bounded by that already, since the fast path relies on it. Moving them changes nothing there.

The edge cases are the same as the fast path's. A NaN distance fails `d2 > SnowCull`, so it is kept. The old fallback's `continue` also kept NaN, so behaviour matches. Order stays snowfall order because j walks inRange ascending. The fallback now pushes inRangeD2[j] rather than a freshly computed d2, and that is the identical value. The write to inRange[m] always happens, even for rejected flakes. That is fine, because the slot is overwritten by the next flake or ignored past m. If the two Bounds calls succeed partly and then fail, the compaction has already run, and the fallback reuses it correctly.

Nothing else in the function needs to change. The fast path's `continue` still skips the fallback, and the fallback still breaks on the first volume that does not miss. The fast path's comment about the range test moves up with the code. I'll drop its "as before" wording, since it no longer describes a difference from the other path.

A test should run the fallback, for example with one volume or with three, over flakes that include ones beyond SnowCull, ones exactly at it, and a NaN coordinate. It should check that out holds the same flakes, in the same order, with the same distances as a straightforward per-flake filter. It should also check that the two-volume path still gives identical results.